The program's main entry point has grown into one long function. It parses the command line, sets up the toolkit and translations, watches for signals, enters the desktop folder, takes the single-copy lock or refuses a second copy, and then loads pictures, runs the window, the sound and the main loop. That makes it hard to read and hard to change one stage without touching the others. The startup stages should be split apart so each one can be understood and reasoned about alone. Behaviour, messages and exit codes must stay exactly the same.

Right now `main` runs every startup stage in order. It parses the command line and builds `QApplication` from the toolkit arguments. It loads translations and installs a `SignalWatcher` that sets `signalled` and rejects open boxes. If `line.desktop` is set and `enter_desktop_folder` fails, it returns 1. Next it looks up the private runtime folder and handles the single-copy lock inline. After that, in the same function, it loads pictures, builds the window and sound, runs the loop, and at the end clears `leave_signals.action` and resets the platform. The lock stage alone has three outcomes: no folder, where it warns on stderr and carries on; lock taken; and lock held elsewhere, where it calls `refuse_second_copy` and returns 0. Tangled inside everything else, that branching is easy to misread.

I want two helpers in the anonymous namespace next to `refuse_second_copy`. The first takes the lock or refuses. It gets the optional `QLockFile` by reference, plus the folder and `signalled`, and returns a bool, with the comment about not placing the lock where others can reach it moved onto it. The second, `play`, holds everything from `load_pictures` to the final `return 0`. It needs the private folder and the `SignalWatcher`, because it later clears `leave_signals.action`. `main` keeps the application setup, the signal watcher and the desktop-folder check, then calls the two helpers.

The lock has to stay alive as long as the game runs. If the helper owned the `QLockFile` as a local, it would be released the moment the helper returned, and a second copy could then start. So the optional stays in `main` and is filled through a reference. Returning the lock by value would also be awkward, because `QLockFile` is not movable. `signalled` is passed by const reference rather than by value, matching `refuse_second_copy`. The watcher lambda may still flip it while that function is running, and a copy would miss that. `play` takes the watcher by reference for the same kind of reason: it must change the live object, not a copy.

The edge cases should behave as they do today. With an empty folder, the warning is printed, the optional stays empty and play goes ahead. When another copy holds the lock, the exit code is still 0 and the second copy's box still appears before it. The failed picture load still returns 1. I also need to check that everything `play` uses from the old body is declared before it in the file or passed in, and that `APP_TITLE`, `set_platform` and the other helpers are reachable from inside the namespace. I expect them to be, but it needs a look.

Tests should pin down behaviour rather than structure. Start one instance, then a second: the second should show its refusal, knock on the running copy and exit with 0. Run without a private runtime folder: the stderr warning should appear and the game should start. Send a signal during startup: it should close an open box as before. And the lock must still be held for as long as the first copy is running.